The editor can now be drawn at sizes between 100 % and 200 %, but the native edit popups (the parameter combo box, the parameter value entry box and the text-entry box) still open at their 100 % layout position and size, and their fonts stay at their 100 % height. At any larger size the popup sits in the wrong place and looks too small over the control it edits. The popups should cover their controls exactly and use text scaled to match, at whatever size the editor is drawn.

Right now all three popup paths pass a layout rectangle straight to CreatePopupWindow. PromptParamEdit uses ComboBoxPlacement or ParamEditBoxPlacement, and PromptTextEdit uses the control's own rect. CreatePopupWindow hands x, y, width and height directly to CreateWindowExA as child-window coordinates. That worked while window pixels and layout pixels were the same thing. The view now keeps controls in 100 % layout coordinates and draws them through ScaleRect at SizePercent(), so a popup placed in layout coordinates lands up and to the left of its control and is too small. The fonts are created the same way: a hard-coded 14 for the parameter popups and style.size for the text popup, so they stay at 100 % height.

The placement helpers still work out the geometry in layout units, such as how wide the combo box is for the longest entry and whether it is centred. I want to keep them that way so they stay free of the size. That points to converting once, at the point where the window is created. So CreatePopupWindow takes the layout placement plus the percent, turns it into a Rect, runs it through ScaleRect, and builds the pixel placement from the scaled left, top, Width() and Height(). I could scale inside each placement helper or at each call site, but that repeats the conversion three times, and it could drift from how the view draws controls.

Scaling the rectangle as a whole matters more than scaling x, y, width and height separately. If each edge goes through the same mapping the view uses, the popup's edges fall on the same pixels as the control's drawn edges. Scaling width on its own could be off by one pixel from the drawn control at sizes like 150 %. The view's header says every rectangle goes through ScaleRect, so using the same function here keeps the popup and the control in agreement.

For fonts, the height goes through ScaleCoordinate with the same SizePercent(). That covers the 14 in the parameter path and style.size in the text path. Bold and italic are unaffected. The width argument stays 0, so Windows picks the width from the height. The popup is created at the editor's current size, so if the size changes while a popup is open, it will be out of step. The view's SetSizePercent redraws and resizes the window, so I should check whether it dismisses an open popup. I'm not changing that here.

Nothing else in this file needs to change beyond the new include for the scaling helpers. Input that comes back from the popup is the edited value, not a coordinate, so no mapping is needed on the way back. The value still goes through AdoptPopup, as before.

A test should set a non-100 size, for example with the gesture fixture's UseSize, and open each kind of popup. It should then check that the popup's client rectangle equals the scaled placement: ScaleRect of the placement rectangle for the combo and edit boxes, and ScaleRect of the control rect for the text popup. It should also check that the popup's font height matches the scaled value. At 100 %, the placements should come out unchanged from today.